The selection store and the listing cache are process-wide singletons. Tests therefore share one selection and must clear it by hand, or a leftover selection leaks into the next test. Each application, and each test's fixture, should own its own shared browsing state, and tests should reach it through their services.

Today the palette test sets the selection through Core::FileSelectionStore::shared(). At its end it calls setUrls({}) so that the static store doesn't carry a selection into later tests. appServicesOver points services.selection and services.fileListCache at those same statics. That hidden global state is the problem: any test that forgets to reset it affects the others. The fix is to have whoever assembles the services own a SharedBrowsing value, holding the listings cache and the selection, and pass it to appServicesOver. Then the shared() accessors can be removed outright rather than kept as a fallback, so nothing can quietly bypass the owned instance.

In this test, setting the selection goes through m_fixture->services.selection. The manual reset can go, because the fixture's store dies with the fixture. The fixture probably needs to hold the SharedBrowsing, and it must outlive the services built from it. The UI application test similarly reads the selection from m_app->services(). The test should still pin down that both selected files end up in the folder found by name and are gone from the inbox.